CaptureEndWait can hang forever when a capture driver is stuck and never reports that capturing has stopped. The whole movie then stalls. The wait should give up after a bounded time so later steps can retry. While it waits, it should not starve the capture thread of processor time.

Right now CaptureEndWait loops with no end. Each pass it handles what the capture thread has sent, queries the capture status, and returns only when the window is gone or fCapturingNow is zero. If a driver stops delivering frames and never finishes, the host thread spins on that loop for good. It also spins flat out, competing with the capture thread that has to finish writing its queued frames and index. I plan to take a steady_clock deadline at entry and return once it passes. The limit goes in the header as kCaptureEndWaitLimitMs so callers can see it. Each pass will also call std::this_thread::yield().

I use a deadline instead of a pass counter because the length of a pass depends on messages and scheduling. I yield instead of sleeping so a capture that ends quickly still returns without delay. When the wait times out, the window refuses whatever needed the capture to be over, and the next DoStep tries again. The callers that rely on a finished capture probably still need a look to confirm they handle that refusal. A test should pin down three things: a stuck status returns after about the limit, a normal end returns at once, and a missing window still ends immediately.